When a file name is typed in the file dialog and accepted while the completer's suggestion list is still open, no window is active once the dialog closes. Keystrokes then go nowhere. After a file dialog closes, keyboard focus should return to the window and control it was opened from.

QtDialogProvider::AskPath switches on request.kind and calls the matching QFileDialog function for the parent. Nothing restores activation afterwards. When the dialog is accepted while the completer popup is still showing, Qt apparently loses track of which window should become active, so the application has no active window and the keyboard reaches nothing. I'll record QApplication::focusWidget() and parent->window() before the dialog opens. On every exit path I'll call activateWindow() on that window and setFocus(Qt::OtherFocusReason) on that widget. A qScopeGuard covers every return from the switch without repeating code at each case. Both are held in QPointer, because either may be destroyed while the modal dialog is open. A null parent simply skips the window step.

The two calls run in a set order: activating the window first, then setting focus, so the focus lands inside an active window. Cancelling the dialog also restores focus, which does no harm. A test should open the dialog, accept it with the completer visible, and check that QApplication::activeWindow() and focusWidget() match the values from before it opened.